When Start is asked to run the tick, the tick timer fires every period for as long as the app runs, even when nothing is loaded, no cross-fade runs, MIX NEXT is up and the cue player is closed. It should run only while a tick could actually do something, and rest otherwise.

Today Start calls SetTimer for TimerId::Tick whenever startTick is true, and nothing ever kills it. So an idle app keeps waking up to refresh displays that cannot change. The tick can only act when a deck holds a clip, a cross-fade is fading, MIX NEXT is down, or the cue controls are enabled. I'll remember in the core whether the front end asked for the tick at all. Then a helper starts or stops the timer to match that predicate. Start calls it, and so does Notify. Every state change already funnels through Notify, so I don't have to hunt down each place that loads, closes or mixes.

Deck state needs an IsLoaded query, and ChooseDeck can use it too. When startTick is false, the core must never touch the timer. I'll check IsTimerRunning before setting or killing it, so repeated notifications don't reset the period. One edge case: a fade still running after its decks close must keep the tick alive. Tests should check that Start with nothing loaded leaves no timer. For each wake cause, the timer should start, survive an idle tick, and stop once the matching opposite change happens.